When the main window is hidden and shown again while the start-address list is closed, the range the user has typed seems to be lost or overwritten. Both the start text in the combo box and the end field should come back exactly as typed.

The test just before this one deals with closing the start list, which then proposes a range based on the start text. My guess is that the same handling also runs when the window is hidden or shown, for example through a hide event or a posted focus or close notification. If so, it would replace what is in ComboBox1 or Edit2 even though the user never opened the list. The fix I want is to restrict that proposal logic to the case where the popup actually closes. It should not fire on visibility changes of the window. I still need to check which handler reacts to hide and show and what it posts.

The regression test types "10.0.0.7" into ComboBox1 and "10.0.0.9" into Edit2, then hides and re-shows the window. It flushes posted events with QCoreApplication::sendPostedEvents so any deferred handler gets to run. After that it checks that both texts are unchanged. The earlier test for proposing a range when the list closes should still pass, so the existing behaviour stays intact.